An installed copy of the program behaves as if it were unpacked beside its own files. At startup, one folder serves both as the place the preset slot files are read from and as the folder the window shows when there is no usable preset. Once installed, the slots live in the user's configuration folder, so a first start, or a preset whose stored source has since disappeared, would fill the folder boxes with that configuration folder. Such a copy should read its slots from the configuration folder but fall back to the user's Pictures folder.

Today startupLoad takes the window and a single folder. The existing tests pass the program folder, and on a first start with no slot files the window shows that same folder as both source and destination. That folder does two jobs: it is where vemli1.ini and the other slot files are read, and it is what a folder box falls back to when a slot is missing or names a folder that no longer exists. For a portable copy those two happen to coincide. For an installed copy they should not. The slots belong in the configuration folder, and nobody wants that folder offered as the place to copy photos from or into.

I plan to split the argument. startupLoad will take the slot folder and, separately, the fallback folder. I prefer this to letting startupLoad work out the installation itself, because the flow stays a pure function of what it is given and the tests can state both folders directly. The decision about which folders to use probably belongs with the new installation code, which yields a presets folder and a fallback folder. A portable copy gets its own folder for both. An installed copy gets the configuration folder for presets, and Pictures for the fallback, or home when Pictures is missing. The window's startup caller will then need to pass both, and that wiring still needs a look.

Every existing call in these flow tests becomes startupLoad(window, program, program). That keeps the portable behaviour exactly as the tests already pin it: the first-start state, the log entries "File1 all selected", "pointer 11" and "pointer 0", every row of the failure table, and the missing-slot and save-into-new-slot cases. They should pass unchanged. If any of them moves, the split has leaked into the portable path.

The new test uses a separate config folder and reads from it with photos as the fallback. The important edge is that the slot folder must never stand in for a folder box. With no slot file, both boxes should show photos. With a slot whose stored source is a folder that does not exist but whose destination is card, only the source should fall back to photos, and card should stay. Each row should start from a fresh FakePresetWindow and remove any vemli1.ini left behind by the previous row, so the rows cannot influence each other. A SCOPED_TRACE per row tells me which case failed.